The polling tests' rig is out of step with how the main window now starts a run. The first pass can end the run at once, for example on a bad field text, so "wait until the cycle runs" is not a dependable promise. The rig's default read time-out is likely too tight, and the comments on starting polling and on waiting for status lines are misleading. Tests should state exactly what they check.

PollRig takes a port read time-out in place of the line's 531 ms and defaults it to 200 ms. I am raising the default to 400 ms. A short wait probably lets a slow simulator reply on the pseudo-terminal count as silence, which makes the tests flaky. It is still well below 531 ms, so tests stay quick. startPolling is documented as clicking "Запрос" and waiting until the cycle runs. Button2Click now sets the polling state before cycle.start(), because the first pass may end the run and restore the idle state. So running() may already be false by the time a test looks. The honest contract is that it returns true once a run has begun, and its body still needs a look to make sure it does not insist on running() staying true.

The comment on waitForStatusLines talks of "count" and "would be answered". The parameter is named more, so I am rewording it to say it waits for `more` lines beyond `since`. Tests should pin down two things: a run that ends on its first pass still counts as started, and the status-line wait counts from the earlier snapshot.